The match summary has two faults. When a game is aborted and A played Black, the per-game table records "1-0" instead of "*", so an unfinished game is listed as a win for White. The SPRT line also prints the LLR and its bounds with a decimal point, unlike the German comma used elsewhere in this output. Aborted games should always show "*", and the SPRT numbers should use decimal commas.

The result string comes from a chained conditional. It checks Remis first, then whether the outcome equalling SiegA matches g.aWeiss, and only then checks Ausgang::Abgebrochen. For an aborted game the SiegA comparison is false. If A was Black, aWeiss is also false, the two match, and "1-0" comes out before the abort check is reached. If A was White it falls through to "*" only by luck. Adding an extra condition to the win branch would work, but testing Abgebrochen first is simpler: "*" has to win over every other reading. After that the Remis, "1-0" and "0-1" branches behave as they do now.

For SPRT, snprintf formats in the C locale, so "LLR %.2f (Grenzen %.2f und %.2f)" always produces dots. Changing the global locale would affect far more than this one line. Since the fixed text around the numbers contains no period, I can format into a buffer, copy it into a std::string and swap every '.' for ','. Negative LLRs and bounds keep their minus sign. The elo0 and elo1 values are streamed separately and this step leaves them alone; whether they need the same treatment still needs a look. Tests should cover an aborted game with A as Black and one with A as White, both giving "*", and an SPRT summary whose LLR line contains commas and no dots.